The simulator's eval, clear and best commands work around the game object instead of using it directly. Every glass needs a dummy kind source installed so that the search's trial landings make figures. Clear has to switch drawing on before it clears lines. The glass value and the placement search are reached as members of the game. Now that the game is a plain copyable state and the search lives in the player, these commands should follow suit and report the same results as before.

Today NewGlass builds a TStakko on the heap and installs AnyKind as its kind source, a stub that returns 0, so the search's trial landings do not hit a random pick. Eval calls s->ValueGlass(), Best calls s->SearchPlacement(), and Clear sets s->Drawing = true before calling ClearLines. The game header now drops the function-pointer kind source, the painter and drawing. ShiftY takes a TKindSource by reference, and ClearLines takes an optional change record. The game no longer holds kind sources or has a drawing flag, so the stub and the Drawing switch have no object to act on. I include the player header in place of the game one and call the free ValueGlass(*s) and SearchPlacement(*s). NewGlass keeps the heap allocation because the object is still large, but it no longer needs setup.

In Clear I call ClearLines with no change record, which should change only the state. The command already zeroes Score and Lines first, so the removed count it reports is unaffected. I still need to check that the free ValueGlass and SearchPlacement give the same value, rotation, shift and trial count as the members did. The trial count matters most, because the search now works on copies of the game. A test should run eval, clear and best on a fixed glass and check the printed lines, including the trials figure from best.